In the settings window, the tab buttons at the top (General and Search) do not show clearly which page is active. The selected tab's caption should be drawn in black, and the unselected tab's caption should stay light. This should hold when switching between pages in either direction, and the stacked settings page should follow the same selection.

The form switches pages through SelectPage, and the tab buttons tsGeneral and tsSearch sit above a QStackedWidget named pcSetting. Right now the active tab's caption probably isn't styled any differently from the inactive one, so both look the same. I need to find how the tab buttons are styled, probably through a stylesheet or a checked-state palette. Then the selected one should paint a dark caption and the other a light one, and the styling has to refresh on every SelectPage call, not only once at startup. Focus can also change how a button paints, so focus alone must not produce the dark look.

A test should pin this down by how the buttons render, not by reading properties, because the bug is about what the user sees. I grab each button, count opaque pixels that are near black (every channel under 60) or near white (every channel over 230), and clear focus first. The test walks pages 0, 1 and back to 0 to catch state that fails to reset. At each step it asserts that the selected tab has dark pixels, the other tab has none but does have light ones, and pcSetting's currentIndex matches the page.